On GTK under a window manager, the main frame starts maximised. Un-maximising it leaves a tiny strip with only the menu bar instead of a usable window. The GTK log also shows layout complaints at start. Restoring should give the frame's normal size, centred, with no such warnings at startup.

The frame is created, then Maximize(true) and CentreOnScreen are called before it is ever shown. On GTK, wx makes the toplevel at 2 x 1 pixels while it waits for the window manager to report border sizes. GTK first lays the contents out at that size, which is where the notebook's "Negative content height" and "size >= 0" messages come from. The window manager then has no real normal size to restore to, so un-maximising gives a 238 x 25 strip. I will add a GTK-only helper next to useCompactControls and putAcceleratorsBeforeMnemonics. It does what wx does before its own first show: it sends a size event and calls GTKSizeRevalidate, then realises the widget while its allocation is still "not laid out yet". GTK then lays the window out at its default size, which is the size the frame was given, and the window manager keeps that size as the one to restore to.

The helper must do nothing when the window is null, already shown, has no widget, or is already realised. It relies on m_widget and GTKSizeRevalidate being reachable from outside the class, which still needs a check. The header needs only a forward declaration of wxTopLevelWindow. OnInit calls the helper after Maximize and CentreOnScreen and before the first Show. The test should run the real program under a window manager, un-maximise the frame, and check the client geometry through X. xdotool counts the window manager's frame twice, so the test needs its own geometry lookup. It should also check that stderr carries no layout warnings.